When an attribute has no value, as in `a:` with the value line empty, the parser takes `b` from the next line as the value and buries `: 3` in an Error. That swallows the well-formed `b: 3` attribute. The break should stay local: `a:` becomes the Error, and `b: 3` parses as its own attribute.

Today, when a match is followed by text that is neither one of the item's stop bytes nor trivia, the recovery turns that text into an Error running up to a stop byte. For `R {\n  a:\n  b: 3\n}`, the value after `a:` matches `b` across the line break. The leftover `: 3` then becomes an Error inside the attribute, so the attribute spans `a:\n  b: 3` and the real `b: 3` line is lost. The root cause is that a match starting on a fresh line is trusted as the continuation of the previous line.

My fix is to leave such a match untaken when it begins after a line break. The recovery then falls back, `a:` is the failing item and becomes the Error up to the newline, and `b: 3` is parsed as the next item. To detect this, I'll add a helper to State that walks back over trivia bytes before the match start and reports whether any of them is `\n` or `\r`. It uses the same four-word byte-set layout the trivia set already uses. I can't simply forbid values from crossing lines everywhere, because ordinary multi-line values must keep working. That's why the check applies only where leftover text would otherwise become an Error. The grammar comment needs a note on this rule. The test for "no value" should now expect the attribute to be `b: 3`, the node `R`, and the Error `a:`. The neighbouring "no colon" and "stray brace" cases should keep their current expectations.